The UI tests reach into global state for the logged-in school: the student table is g_memStudents and the key is g_testKey. Each test file also builds its own logged-in main window. The CSV test even defines a private CLoggedInMainDialog with its own code and password. The tests should share one way to get the test school, its students, and a ready main window, so they don't depend on globals.

Right now this check-results test derives its CheckMainDialog from CLoggedInMainDialog and calls g_memStudents.SetCell and GetRowCount directly. It sets bad codes, a missing name, and a pre-1970 birth date, then checks that deleting the selected row leaves zero rows. Its sibling tests for the list view, batch edit, model and CSV do the same, and some also pass g_testKey to CFoundRecordList or pull Code() and Password() from it. That means the fixture state lives in process-wide globals. Every file is tied to those names, and the CSV test keeps its own copy of the code "10001" and the password "abc".

I'll derive each test window from a shared TestSchoolMainDialog. Every reach into the globals becomes a call to the TestStudents() and TestSchool() accessors, and kTestCode and kTestPassword replace the key's getters. Aliasing the globals in each file would also work, but that leaves the coupling in place and the duplicate logged-in class in the CSV test. In this file the change is mechanical. The row numbers (nBadCodes, nNoName, row 3) and every assertion stay as they are, so the test should still pin down the same outcome: the same status text, and zero rows after the delete. I still need to check that TestStudents() returns a reference and not a copy. Otherwise SetCell would change a temporary, and the tests would quietly stop testing anything.